Command building lives among the engine sources and takes a whole video entry just to read its progress slot. Because of that, anything that only wants a converter command line, such as the benchmark, fuzzers and tests, has to create a throwaway entry first. Command building should stand on its own and take only the data it actually uses.

Right now buildConvertCommand and buildProbeCommand take a const VideoEntry&, but the only thing they read from it is entry.progressSlot, which they hand to addChannel. That ties the converter command code to the engine's entry type. Every caller has to build or keep an entry around: this benchmark dereferences *entry in plainLoop and singleFile, and the preset tests call createEntry just to set progressSlot to -1. I'll change the parameter to a plain int progressSlot and move converter_command and format_preset out of engine into formats, and converter_runner into process. That lets the command code drop its video_entry include. Keeping the reference and adding an overload would leave that dependency in place, so a plain int is cleaner. Here the benchmark now passes entry->progressSlot, and only its include paths change.

All callers change the same way: the engine, the CLI dry run, the fuzzer and the tests. The CLI and engine also appear to gain an engine/output_path include, which I still need to check. Nothing should change in the output, and -1 should still produce "-qzind -1". The unit tests already compare exact command text, so they will pin down that the output matches what it was before. That includes the probe case with slot -1.